The "no serial port found" message is written out separately in each place that reports it, in both English and Dutch. The texts can drift apart. They should come from one shared source, so that the window, its messages and the command line all say the same thing when no port is found.

Right now presentPortsDutch and presentPortsEnglish each return their own literal when the port list is empty. The Dutch one is "Er is geen seriële poort gevonden. Sluit de USB-seriële adapter aan en kies daarna de poort." The English one is "no serial port was found: plug in the USB-serial adapter". Other places probably print the same wording, for example the command line's usage error, which lists the serial ports it found. So there is more than one copy, and an edit to one copy can miss the others. I'm putting both texts in the shared port header next to FoundPort, as kNoSerialPortText and kNoSerialPortDutch.

The Dutch text in this file carries a tail, " en kies daarna de poort.", that makes sense only where the user picks a port. So the shared Dutch constant stops at "aan", and this function appends the tail. That keeps the full sentence exactly as it reads today. The English text is used unchanged. A test should check that both functions, given an empty list, return exactly the strings they return now.